The picture loader and the sound loader each carry their own copy of the same file-opening steps. Both open the file without waiting for a FIFO's writer, refuse anything that isn't a regular file, and report the open or read failure. These copies can drift apart, and any fix has to be made twice. I want one shared way of opening an asset file that both loaders use. Each loader should still report the same reasons it does today, naming "picture" or "sound" as before, and the sound loader should still refuse oversized files.

Right now readTgaFile opens the path with O_RDONLY | O_NONBLOCK so a FIFO doesn't block. It then calls fstat on the descriptor and asks notARegularFile what the mode is, turning a refusal into "is %s, not a picture". After that it wraps the descriptor with fdopen, closing the descriptor itself if that fails. loadWavFile does all of this again nearly word for word. It says "not a sound" instead, and it puts a MAX_FILE size check between the mode check and fdopen. The only real differences are the noun and that size check.

I'll move the shared steps into one function that sits next to notARegularFile and is declared in tga_check.h. The header will need stdio.h for FILE. The function takes a noun for the message and hands back the stat size through a long reference, because the sound loader needs that size. I could have passed the size limit in as well. I'd rather leave the limit with the caller, so the wav loader checks fileSize after the open and calls fclose on the FILE it now owns. That fclose matters: once fdopen has succeeded, closing the raw descriptor instead would be wrong. On every failure path after the open succeeds the helper must close the descriptor exactly once before returning NULL, with the reason already written into why. Callers then just return why. The fstat failure goes through say, and its return value is ignored.

The wav file can drop its errno, fcntl, sys/stat and unistd includes. The tga file probably still needs them for its own use of open. Tests should check that a FIFO gives "is a FIFO, not a picture" and "… not a sound" without hanging. A missing path should still give "cannot be opened (…)". An oversized wav should still give the byte-count message. Both loaders should still read normal files as before.